The e-mail converter library needs the engine log and the small utilities that the archive engine also uses. Under today's layering rules that code belongs to archive/, and emlconv/ may only include from itself and platform/. So the e-mail library can't use it without pulling in the archive engine. The shared engine code should become its own layer below both engines, which both engines and the layers above may use, and which, like them, has no wx dependency.

The checker holds a map, kArrows, from each library folder to the folders it may include from. Right now archive may include only from archive and platform, and emlconv only from emlconv and platform. window and online sit on top and list the lower folders explicitly. kWithoutWx names the folders that must stay free of wx: archive, emlconv and platform. The engine log and utilities probably live under archive today, so emlconv either duplicates them or would break its own arrow by reaching into archive. I want a new folder, enginecore, that both engines can depend on, rather than letting emlconv include archive. That would tie the mail library to the whole archive engine and blur the layer order the header comment describes.

So enginecore gets an arrow of its own: itself and platform, nothing higher. archive and emlconv each gain it. window and online list the lower folders they may use explicitly rather than inheriting, so each needs enginecore added too. Whether app, picture or picture/engine need it depends on whether they use the log; for now I leave them alone. enginecore has to join kWithoutWx, because the engines are wx-free and their dependency must be too. The header comment also needs a line placing enginecore between the engine layer and platform. A test should confirm that emlconv including enginecore passes, that enginecore including archive or wx fails, and that emlconv including archive still fails. The files themselves still have to move into the new folder and into the build, elsewhere.